The main window has a Data Sheet button that writes a data sheet for the item currently chosen. There is no way to write data sheets for every item at once. Today a user has to pick each item in turn and press Data Sheet each time. A button is wanted that writes them all in one go. It should sit directly under Data Sheet, be the same size, and move with it when the window grows. Its caption must show in full, with no clipping. Tab order should reach it right after Data Sheet.

Today the view places Data Sheet at dialog units (533, 293, 45, 14), anchored to follow the right edge and to stay below the lines list. The next stop in the tab chain is the Quellmax radio button. The layout test pins every control's default rectangle in kDefaultGeometries. It also checks that Data Sheet and the kind buttons shift by (200, 76) when the frame is enlarged, and it walks ten Tab presses from Result back to Result. A new "All Data Sheets" button has to fit into all three of those.

For placement, I could pick fresh dialog-unit coordinates. Instead I derive the rectangle from Data Sheet itself: the same geometry, translated down by its height plus one pixel. That keeps it exactly as large and one pixel clear of Data Sheet. Because the Quellmax radio starts at DLU y 321, there is just enough band left above the kind buttons. Since this rectangle is already in pixels, AddButton's DLU-to-pixel conversion doesn't fit. So I split it: AddButton converts and delegates to an AddButtonAt that takes pixels. The new button gets the same anchors, kFollowRight | kBelowLines, so it moves with Data Sheet on resize. In the test I express the expected default as DluRect(533, 293, 45, 14) translated by DluY(14) + 1, which mirrors that rule, and I add the new button to the list that moves by (200, 76).

The risky part is the caption. "All Data Sheets" in a 45-DLU-wide button is likely to clip in the form's font. I won't widen the button, because it should match Data Sheet and stay in its column. Instead the view narrows the lettering through a FitCaption helper. That helper probably measures against the style's push-button contents rect and steps the font down. I don't want it shrinking to something unreadable, so the limit is no more than one point below the form's font. If the caption still doesn't fit within that floor, the test should say so rather than hide it.

The test should pin this for every push button, not just the new one. For each QPushButton under the view, it builds a QStyleOptionButton from the button and asks the button's style for SE_PushButtonContents. It then expects the text's horizontalAdvance in the button's own font metrics to be no wider than that rect. Failures are tagged with the object name. A separate assertion checks that the new button's pointSizeF is at least the view font's size minus one. That guards the floor against a fit routine that shrinks too far.

Tab order changes as well. The view's tabOrder vector gets m_btnAllDataSheets between m_btnDataSheet and m_radioQuellmax, and the click is wired to a new allDataSheetsRequested signal. In the tab test the walk becomes eleven presses, and the expected names include AllDataSheets right after DataSheet. The test calls ReceiveThePrintout first so Data Sheet is enabled. Whether the new button is also disabled until then, and would drop out of the chain, still needs a look in the controller. The test as written assumes it is focusable at that point.